The lnkinfo-based tests write their .lnk files straight into the shared system temp directory under fixed or pid-based names, then clean up by hand. They can collide with parallel runs or stale files. Any files left behind are visible in the shared temp area. Each test run should use its own private scratch location that cleans itself up.

Right now LnkinfoOf builds a path in temp_directory_path() named "qm-edit-" plus the pid plus ".lnk". It writes the bytes there, runs RunLnkinfo, and then removes the file. The writer test does the same with a fixed "qm-lnkwriter-test" folder and a remove_all at the end. A fixed name clashes across concurrent runs. A pid name is only unique per process. And if an assertion fails early in the writer test, the remove_all is skipped and the folder is left behind. I'll use the shared test support helper, test::ScratchDirectory. It creates a private directory and removes it on destruction, so the manual remove calls go away.

In LnkinfoOf I make it a function-local static so the directory lives for the whole process. Every call overwrites the same "edited.lnk" inside it, which is fine because the calls run in sequence. In the writer test a local instance is enough. I'll assert that Path() isn't empty, since creation could probably fail and leave it empty. Existing lnkinfo expectations stay as they are.